When a GPU kernel traps, the crash report ends at the program counter. At best it gives the kernel symbol plus an offset and the section address. Nobody can see which source line faulted or which inlined callers led to it. The report should end with a source-level backtrace for the program counter, produced by llvm-symbolizer found on PATH, with inlined frames included. When no backtrace can be had, the report should end with a short line saying why: no symbolizer was found, or the address could not be symbolized. The rest of the report must still be written.

Today composeCrashReport builds its text from the trap buffer and the device's symbol lookup. For a detailed report it stops after the program counter lines: the symbol with offset and local scope ID, then the section address. When a dump prefix is set, the last line is the "Written dump" or "Could not write dump" line. The existing tests check those endings exactly, through ends_with or a full EXPECT_EQ. Once a backtrace is added to the report, every one of those expectations gains a tail.

My plan is to append one final section. If symbolizing works, it reads "Backtrace:" followed by each frame indented by four spaces. If it fails, it reads "Could not get backtrace." followed by the reason carried in the thrown exception. The symbolizer call lives in its own helper that catches veldo::Exception for the message, plus a catch-all that gives only the bare line. A failure there must never cost the user the rest of the report, which is already in hand. I shell out to llvm-symbolizer rather than decoding DWARF in-process, because it already handles line tables and inline chains, and the output format is familiar to users.

The existing fixture tests need a deterministic environment. Whatever llvm-symbolizer happens to be on the developer's PATH must not change the expected text. So the fixture holds a ScopedPath pointing at /nonexistent-dir, and the expected endings gain a shared constant: "Could not get backtrace.\nCould not find llvm-symbolizer.\n". I keep the test that checks a report without a symbol ending at the program counter unchanged. My assumption is that with no symbol there is nothing to symbolize, so no backtrace section is emitted. That path in the implementation still needs a look. The dump test goes through deviceFindingKernel, so it does get a symbol and therefore the missing-symbolizer tail, after the dump line.

For a real symbolization I need a code object with debug info that has a known faulting offset and a known inline chain. A shared trap kernel fixture, TrapKernelObject, supplies the kernel address, a symbolAt lookup, and storeOffset. The file-reading helper moves into that shared header too, so I replace the local readFile body with a call to readWholeFile. The build must also provide a directory holding a symbolizer usable in tests, named by QUORVANE_TEST_SYMBOLIZER_DIR. That is build-system work outside this file.

The new test pins down three endings. At storeOffset with the symbolizer available, the report shows store(float*, int, float) at trap_kernel.cu:12:10, then an "(inlined by)" frame for fault(float*, int) at line 16. The second case uses an address far outside the code, at offset 0x100000. llvm-symbolizer returns "?? at ??:0:0" there, and that must count as a failure rather than be printed as a one-frame backtrace. The third case, with no symbolizer on PATH, gets the shared constant. Each case builds a fresh TrapReport. It writes the low half of the program counter into ttmp0 and its high half into ttmp1, and sets bit 16 of ttmp1 so the cause reads "Trap instruction executed in kernel". It checks the whole report text for device 0.

Some edge cases matter. Frame lines carry their own leading space before "(inlined by)", so the four-space indent gives five spaces there, and the expectation has to match that exactly. PATH must be restored after each case, which is why ScopedPath is scoped inside the loop. The default CrashReportSettings means no dump line sits between the cause line and the backtrace.